Importing a large task file is slow because the expiry buckets, the counters and the search index are updated one inserted row at a time. After a bulk import, these derived tables must end up exactly as they would have with per-row updates, so the statistics, calendar and search stay correct.

The expiry buckets in task_buckets are probably kept up to date by the tasks_buckets_insert trigger, which adds each new task to its bucket for every span from expiryBucketSpans(). The bulk import will set that trigger aside, so I need a set-based catch-up for the buckets of tasks with id above :after. That means one statement per span. Each statement groups the new rows by user_id and bucket start, using the same bucketStart() and isCounted() helpers, so the grouping and filter match the trigger's rather than being reimplemented. It adds COUNT(*), the count with an expiry, and the count that is active with an expiry. It upserts on (user_id, span, start_epoch) and adds to existing n, s and d, because a bucket can already hold older tasks.

I still need to check that these terms match what the trigger adds for one row, since any drift silently corrupts the statistics. The counters and the search index need the same kind of catch-up elsewhere, and those catch-ups plus this one go together behind a single entry point. A test should import a file and confirm the database content hash is unchanged. It should also create a task afterwards to show the triggers work again, and check that a search filter finds the imported rows.